Making a cached copy of a WAV or UFF file today loads the whole file into a DataSet first and only then passes the values on. Long recordings therefore need as much memory as their full contents. WAV copies should stream the way TDMS already does. UFF copies should hold only one record's values at a time, so memory stays small however long the file is.

In ReadDataFile the cached-read setup treats TDMS specially. Only TDMS sets read.streaming, and its stream lambda calls ReadTdms with the sink. Every other kind goes through ReadKind into a whole DataSet and then StreamWhole, so a WAV or UFF file is fully materialised before anything reaches the sink. The readers themselves have no sink path, so the fix starts there: ReadWav and ReadUff58 gain an optional SampleSink*. WAV decodes frames in batches from a mapped file and gives pages back behind it. UFF passes each record to the sink as it is parsed and gives the consumed part of the map back.

With those in place, I fold the if/else into one stream lambda that dispatches TDMS, WAV and UFF to their sink-taking readers and keeps StreamWhole as the fallback. I set streaming for TDMS and WAV only. UFF still keeps per-record metadata in loaded_ and parses record by record, so I don't mark it streaming; it simply avoids holding every record's values at once. The lambdas capture by reference, so they must not outlive this call, which still needs a look in ReadThroughCache. Tests should check that the values reaching the sink match a normal read, for every WAV sample format and for a multi-record ASCII UFF file.